A window's job cannot wait for work that is not its own request line's. The case is a store-book write of its cursors reaching disk. The job needs to suspend until such outside work reports completion. That wait must end the way request waits do when the queue closes or another procedure takes over, so unattended downloads do not move on before the kept state is safe.

Today a job on the RequestQueue can await requests and pause(ms). Nothing lets it wait on an arbitrary completion callback, such as the shelf's whenKept for a write ticket. The cursor store now returns tickets and can note a filing ahead. A download job needs to suspend until that write is on disk. I am adding an awaiter built on the same Waiting and m_alive pattern PauseAwaiter uses. It passes a resume callback to a start function. It refuses to suspend when the queue is closed or takenByAnother(). When resumed, it rethrows RequestsEnded or runs checkOpen, just as a request does. whenCalled takes the callable by const reference, since the callable is named before the statement that awaits it (task.h).

The tricky edge is a synchronous call: when start invokes resume inside itself, the await must not suspend at all. It also must not resume a handle that is not yet suspended. I track that with two shared flags. A late call after the queue dies, or after a newer wait has bumped m_pauseId, must do nothing. If start throws, m_waiting must be cleared. Tests should pin down several cases: the synchronous call, a deferred call, a call after close, a stale id, a request while another procedure holds the queue, and a throwing start.